The Windows build cannot read exported .evtx log files. When a log folder holds only an .evtx export, the query fails with "this build reads rendered-XML exports only". The portable build already reads .evtx exports. Both builds should read them the same way: same decoding, same ordering, same failure texts. Queries should not depend on the platform.

Today the portable build's readEvtxFile loads the bytes and calls decodeEvtxBytes. It fails if the bytes don't decode or if every processed record was skipped. It then stable-sorts rows by recordId, because a wrapped log's oldest chunk can sit anywhere in the file. The Windows ExportedLogQuery only tries the rendered-XML file and rejects .evtx. I could copy that post-decode logic into the Windows path, but the two copies would drift. Instead I'll move it into one shared function, readEvtxExport, declared next to decodeEvtxBytes. It takes the path only for the messages and returns a Status with kErrAutomation (440), so each build just reads the file bytes in its own way.

On Windows I'll read the whole file with CreateFileA/ReadFile, capping each chunk at 1u << 30, and report system errors in the message. I'll also check .evtx before .xml, as the portable side does. Tests should pin down three things: rows come back ordered by header record number, a file whose records are all unreadable fails with the "none of its N records" text, and undecodable bytes fail with the "cannot be opened" text.